Three test files each define their own helper for running a test under a host code page, and the copies disagree. Two of them reset LC_ALL to C.UTF-8 afterwards instead of restoring what was set before. Every test should switch code pages the same way and leave the environment exactly as it found it.

In this file, CodePage saves any existing LC_ALL into an optional string. Its destructor puts that value back, or unsets LC_ALL if there was none, and then calls vokr::platform::initCodePage. The copy in the plugin host test does not save anything: its destructor forces LC_ALL to C.UTF-8. The copy in the channel test sets the variable through a ScopedEnv member and then also forces C.UTF-8 in its destructor. If a run starts with a different LC_ALL, or with none at all, those two leave the process in a state it never had. The version here is the correct one, so I am moving it into a shared header under vokr::test. Each file then pulls it in with a using declaration, and the test bodies do not change.

The destructor restores state, so a copy would run it twice. The shared class therefore deletes its copy constructor and copy assignment. The plugin test and the channel test now gain the save-and-restore behaviour. A useful test sets LC_ALL, enters and leaves a CodePage scope, and checks that LC_ALL comes back unchanged. It should also check that LC_ALL is unset again when it started unset.